The tool definitions sent to the model do not keep the order they are written in. The header promises each definition has its properties in the given order, and the full set follows a fixed order of 52 tool names. But the JSON objects currently sort their keys alphabetically, so properties, the definition's own members and the tool set all come out sorted. The request the model sees should match the authored order exactly. That order affects how the model reads the tools and should stay stable and predictable. The rest of the run state that carries these values should keep that order too.

Right now make_definition builds every piece with the project's Json type: the properties object, the required array, the parameters, the function and the outer definition. build_definitions collects each source's object into a pool, then walks kDefinitionOrder and copies each entry into a new object named ordered. The comment on make_definition says the properties come in the given order. The one on tool_definitions describes a fixed order. Json is probably an alias for the std::map-backed nlohmann type, so its object keys iterate sorted. That means the properties of a definition serialize alphabetically, "function" comes before "type", and ordered ends up alphabetical by registry name. Walking kDefinitionOrder does nothing for the final result. Only the required array, being an array, keeps its order today.

The cause is the container, not the build logic, so I want to switch these values to the insertion-ordered alias, OrderedJson. I could instead keep Json and build an array in kDefinitionOrder at serialization time. That would fix only the top level, though. Properties inside each definition would stay sorted, and find_tool_definition still needs a keyed lookup. Changing the type throughout keeps the current code shape. The walk over kDefinitionOrder then finally means what it was written to mean.

The type has to change everywhere these values pass. That covers make_definition and the three local builders (search_definitions, command_tool_definitions, previous_tool_data_definition) and their declarations. It also covers tool_definitions and find_tool_definition. Past that, the run state keeps tool_definitions, the conversation, metadata and the pending entries, and the search helpers take these values too. Those need the same type so that no silent conversion back to Json re-sorts them. build_definitions also pushes tool_catalog().families' definitions into a vector of OrderedJson. I still need to check what type family.definitions has. If it is still Json, the conversion compiles, but the order would already be lost, so those catalog builders have to change too.

An ordered object looks up keys with a linear scan. For a pool of a few dozen tools, and for the pool.find calls in the ordering loop, that cost is negligible. The error path for a duplicate name, and the one for a name of kDefinitionOrder that no source defines, should work as before. Parsing code that reads model output into these structures has to use the ordered parser. I should check that each parse_json_or_discarded call site asks for OrderedJson, as the search code will.

A test should serialize one definition with several params and check that "properties" lists them in call order. It should also check that "type" precedes "function" and that "required" keeps its order. A second test should check that the keys of tool_definitions() iterate exactly as kDefinitionOrder lists them. It should also confirm that find_tool_definition still returns null for an unknown name.